The phone directory's interface appears only in Russian. Users who read another language, such as English, cannot use it comfortably. The program should show its main window and its dialogs in a chosen language, using a translation dictionary. That choice should be remembered between runs. If no usable dictionary exists, the program should say so once and carry on in Russian.

The main window, TForm1, hard-codes Russian text. CBox1Change sets Label4 straight from settings.Label, and SetCaption writes the result grid's column titles as given. Those strings come from code, not from a designer form, so a pass over widgets made at creation probably never sees them. Texts set later, on each category switch, would stay Russian. The simplest fix is to wrap these runtime strings in TranslateText. That keeps Russian as the key, and when no dictionary is installed the text passes through unchanged.

I also want the form to own a TzrMultilingualSupport component, created in CreateComponents and held in a new zrMultilingualSupport1 member. It probably handles the static captions and hints of the form's controls. The same wrapping is needed in the search dialog buttons, the colour dialog title, the application title and exception messages. Startup has to pick the language and install the dictionary for the run. A test should switch categories with a dictionary loaded and check that Label4 and the column titles come out translated. With no dictionary, they should stay Russian.